The check that decides whether the window already holds the frame just drawn hashes the read-back pixels with a mixing step defined privately inside that function. It should use a single shared mixing step that other hashing in the code can also use, so the mix is kept in one place. The hold decision must stay the same. The typical-frame benchmarks also repeat the same loop twice, which should be tidied up too.

Right now `windowHoldsShownFrame` reads the screen back in strips of `kStripRows` rows as ARGB8888. It folds the words into two independent lanes, `a` and `b`, through a local lambda `mix`. The lambda xors in the value times 0xFF51AFD7ED558CCD, rotates left by 29 and multiplies by 0xC4CEB9FE1A85EC53. It combines the lanes with one more `mix` at the end. Because the lambda lives inside the function, nothing else can reuse it, and any other key hashing ends up with its own copy. I want to call a file-level `mixKey` instead, keeping the same two-lane structure and the final `mixKey(a, b)` combine.

I need to make sure `mixKey` takes and returns `uint64_t` and is visible at this point. Ideally it does the same arithmetic as the lambda. `heldHash` is only compared against the previous frame in the same run, so a slightly different mix would not break stored data. Even so, I'd rather not quietly change how collisions behave. The `same` condition and the early `return false` on a failed `SDL_RenderReadPixels` stay as they are. In the benchmarks I'm folding `TypicalFrame` and `TypicalFrameUnread` into one body with a `read` flag, so the two loops can't drift apart. A test should check that an unchanged frame still hashes equal and is reported as held. It should also check that a one-pixel change or `PACE_VSYNC` still forces a fresh frame.